Camera frame delivery to the main run loop lets work pile up when the main loop is not running: every captured frame queues its own delivery. Only the newest frame should wait to be delivered, so a stalled main loop does not build a growing backlog of stale frames.

Right now each camera frame posts its own delivery onto the main run loop. The test FramesPostedBeforeTheControllerIsReleasedReac... depends on that. It records queued->count() before adding the recorder, then waits for three more queued deliveries, and the comment says frames "pile up". Once delivery is coalesced, so that at most one delivery is pending and it carries the newest frame, that wait can never reach queuedBefore + 3. The test would then time out even though the behaviour is correct. The coalescing itself probably lives in the controller's frame callback, in code I still need to look at.

Since the main loop has not run since the camera started, exactly one delivery should be pending. So the test should wait for a count of 1 and drop the queuedBefore baseline. The part that matters stays the same: after releaseCameraControllerInstance() and a pump(), the recorder must still have seen zero frames. I also need to check that other tests do not assume one delivery per frame.